Tests in this process share the device's picture album and outbox, and a fixture empties both before and after a test that counts their contents. The mail composer's record of sent messages is never reset, though. Messages from earlier tests leak into later ones, so a test that counts sent mail gets wrong results. That record should start and end empty like the folders do.

Today the EmptyDeviceFolders fixture calls empty() in its constructor and destructor. That removes the PhotoAlbum pictures path and the Outbox path through FileManager::remove. MailComposeViewController::sentMessages(), however, returns a static list of every message sent in this process, oldest first. Nothing clears it, so any test that looks at sent mail sees messages left by earlier tests. Conceptually that list belongs to the outbox, so the right place to reset it is the same empty() routine. Hand-clearing in individual tests, or filtering by count deltas, would be fragile. The list is held in a static sent() accessor and exposed only as a const reference, so the composer class needs a small static forgetSentMessages() that clears it. Its header comment should frame it as what happens when a device's outbox is emptied.

Because empty() runs on both construction and destruction, the list is clean when a test starts and is left clean for the next one. A test should send a message inside one fixture scope and then check that sentMessages() is empty in a fresh scope. I probably also want to check whether other suites count sent messages without this fixture.